The benchmark floor for each click is not comparable to the click itself. It does the same number of opens, reads and writes, but on a scratch copy of one file at arbitrary offsets. The floor should do the click's actual file access: the same files, places and order, including channels already open before the click.

Today Floor takes one file path, copies it to a scratch file, keeps one descriptor and its size, and run() spends an AccessCounts budget of opens, reads and writes on that copy. The channels only count operations, so the floor knows how many but not where. A click that touches several files, or reads a file already open, gets a floor that measures different work. The fix starts with the channels: instead of counters, ChannelTable records each Open, Read, Write and Close as an Access with its channel, offset, byte and resolved path. Floor then takes that trace and replays it. The channels the click uses without opening come from openFiles() as a map from channel to resolved path. I only record the resolved path of an open, not the descriptor, because the replay opens its own files.

Floor holds the trace and a map from channel to its own descriptor for those standing files. It opens them in the constructor and closes them in the destructor. The trace's opens and closes happen inside run(), so their cost is timed. count(kind) replaces the per-kind counters the benchmark reported. The benchmark now traces a click with traceInto instead of diffing counts. The stat-based size query goes away, and with it the folder check in open. A folder still fails there, since it cannot be opened for writing. A test should pin that replay hits the same offsets and files, and that standing channels are reused rather than reopened.